Opening a named pipe (FIFO) as a document hangs the application: the open blocks until some writer appears, which may be never. Devices and sockets are not pictures either. Such paths should be refused at once with a warning that names the file and says it is not a regular file.

Today OpenDocumentFile builds a QFile for the full path and calls open with ReadOnly. On failure it shows a warning with file.errorString(). A FIFO makes open() block until a writer appears, so the UI freezes. A device or socket may open but is no picture. So I check the type before opening, with std::filesystem::status and an error_code. A status error is not treated as special, so missing files still fail in open and keep their usual error string. Directories are let through on purpose: they already fail in open with a message, and the existing folder case should not change. Anything else not regular is refused, and the message says "It is not a regular file." instead of the error string.

The test extends the existing can't-open case. After the folder check it makes a FIFO called pipe.png in the temp directory with mkfifo, so it needs sys/stat.h. It expects a null result and a third message that contains "not a regular file". It also expects no subwindow to appear. If the check were missing, the test would hang, not fail.